When the `diff` command is asked to write an HTML page, it refuses only if the page path is spelled exactly like one of the documents it reads. A different spelling, a symbolic link or a hard link still lets the page replace a document. After `--`, only one following argument is treated as a file, so a second name that begins with '-' is still rejected as an option. A report that never reaches standard output still returns the normal exit code. Error messages echo document names and arguments raw to the terminal. All of this should be fixed.

Today `parse` does everything: it reads the options and then compares each file argument with `o.html` through `same_path`. On Windows that is a case-insensitive, slash-folding string compare, and elsewhere it is plain equality. It never touches the filesystem. So `./old.ses`, a symlink to it, or a hard link all get past it, and the page is then written where a document lives. There is a smaller oddity too. The check runs even when no `--html` was given, so an empty file argument compares equal to an empty `o.html` on POSIX and produces a nonsensical overwrite error.

The real question is whether two names reach one file, and only the filesystem can answer that. I'll call `same_file` from the file-access layer, which compares volume and index identity. I'm dropping the spelling heuristic and the `<cctype>` include that came with it. The check moves out of `parse` into `diff`: parsing stays pure, the check runs only when `o.html` is non-empty, and it runs before either `SesReader` opens anything. `same_file` is false when either name cannot be opened. That is what I want, because a page that does not exist yet cannot be any document. The message now names the document it would overwrite.

The `--` handling is wrong in a separate way. The old branch swallowed exactly one following argument, so `diff -- -a -b` rejected `-b` as an unknown option. A trailing `--` was kept as a file literally named `--`. I'll keep a flag that, once `--` is seen, sends every later argument to `o.files` unexamined. With that in place the option-looking test no longer needs its `a != "--"` exception. Arguments that really are options before `--` behave as before.

Output failure is the next gap. `run_passport` returned `kNoChange` or the diff code without checking that `out` accepted the bytes. A closed pipe or a full disk therefore looked like a clean answer. I'll compute the code first, then flush `out`. If the flush fails, I throw a `DocumentError` naming the standard output as incomplete, which lands in the existing handler and returns `kTrouble`. I also flush `err` before returning `kTrouble`, so the message isn't lost if the caller exits abruptly.

Messages from `UsageError`, `DocumentError` and other exceptions carry document names, user arguments and sometimes text from documents. They'll go through `terminal_text` so control bytes don't reach the terminal as they are. The out-of-memory message is a fixed string and stays as is. I still need to look at exactly what `terminal_text` does with non-ASCII bytes, so that ordinary UTF-8 names still read naturally.

Tests should pin these down. `--html` is refused when the page is the same path spelled differently, a symlink to a document, or a hard link to one. A page path that does not exist yet is accepted. `diff -- -x -y` takes both as files, and `--` can be followed by a file literally named `--`. An empty `--html` value is still a usage error. A failing output stream yields `kTrouble` with the standard-output message on `err`. A usage error containing an escape byte is printed with that byte neutralised. It also needs checking that `summary`, which has no `--html`, still succeeds unchanged.